The Custom setup dialog exposes every one of its controls (frames, option buttons, scroll bars, display panels, command buttons) as public, writable pointer fields. Any caller can reassign or null one of them and silently break the dialog. I want the controls to stay reachable by their current names for the tests and helpers that drive them, but read-only: nobody outside the dialog should be able to repoint them. The main menu's Custom option should follow the same pattern, and dialog behaviour must not change.

The test fixture drives the setup dialog directly through its fields. chooseSetup clicks optCustomLower0 or optCustomLower1, sets hsbCustomUpperLimit and hsbCustomNumofPicks, and clicks the repeat and extra Yes/No buttons. acceptSetup then clicks cmdCustomOK. enterFromMainMenu clicks the menu's optChoiceCustom and, while the dialog is modal, clicks its cmdCustomOK. All of this depends on those pointers being public members, so any code holding a frmCustomEnter could also overwrite them.

One option is to drop member access and look widgets up with findChild by objectName, since the objectNames match the field names. That trades compile-time checking for string lookups. Declaring the pointers const is not practical either, because the constructor fills several of them pairwise through std::tie after construction. So I'm making the pointers private members and adding const getters that keep the old names and return non-const widget pointers. Callers can still click, set values and read text, but cannot reassign the pointers. The only edit at each call site is the added parentheses. I'm giving optChoiceCustom on the opening-choices window the same treatment, because the fixture calls it the same way.

Besides this fixture, the dialog's own constructor has to move to the private names. The setup-dialog test, which checks initial state, captions and that focus starts on cmdCustomOK, has to switch to calls. Other users of these fields, and of the menu's option, still need a look. The existing tests should keep passing unchanged in meaning: initial values of 50 and 5, the frame titles, OK focused on open, and OK opening the Custom window. A successful build is the main sign that no direct field access is left.